Restoring a backup can report success while leaving files that differ from what the archive carries. If an entry's announced size does not match the data it holds, for example in a damaged zip, the extraction library pads a short file with zeros. It also silently skips the data of an entry announced as empty. A restore should leave exactly the bytes each entry carries or fail. Data longer or shorter than the announced size must be refused. The one exception is a sparse file, whose trailing hole is still restored as zeros up to its size.

Right now extractBackup checks every entry's name and kind before the library sees it. After that the library writes the entry with its own defences: no "..", no writing through symbolic links, and a temporary name renamed into place. What reaches disk is whatever the library's extraction produces. Nothing compares the data an entry carries with the size it announces, so a mismatch passes as a successful restore.

The library's own behaviour is the cause. When an entry announces more than it holds, it pads the file with zeros up to the announced size. When an entry is announced empty, it skips the data entirely. In both cases the file on disk has the announced size, so checking the result afterwards cannot tell a damaged entry from a whole one. The check has to happen while the data is copied. I plan to create a disk writer with archive_write_disk_new and the existing kExtractFlags, then copy each entry myself in a copyData helper. It reads with archive_read_data_block and writes with archive_write_data_block. At block level I see each block's offset and length, so the library's defences still apply and holes between blocks stay holes. Reading through archive_read_data would probably hide the offsets and make holes indistinguishable from real zeros.

The rules are these. A directory's size counts as 0. If no size is announced, there is no upper limit. A negative announced size is refused. A block whose offset lies before the end copied so far is refused as out of order. A block past the announced size is refused. That bound is checked as offset > limit or length > limit − offset, so the sum never overflows. After EOF, data ending short of the size is refused unless archive_entry_sparse_count is nonzero, because a sparse file may legitimately end in a hole. Each refusal returns a reason string for the existing log line. Read and write failures are logged with the archive's error text.

Other parts have to follow. The header doc for extractBackup and the file's top comment should state the new requirement. The fuzz harness's model of the expected result needs updating too. It currently stores a content and folder pair per place. It should record a size and require a file of that size, holding the data followed by zeros. It must also predict failure under the same rules. Very large sparse results should probably be checked by size alone, not read back.

For tests, I'll build a stored zip with libarchive and patch the announced size in both the local header and the central directory, leaving the data and its CRC intact. Unpatched, the restore must succeed with exact content. Announced as 0, 4 and 64 bytes against 19 bytes of data, the restore must fail and a.txt must not hold the data. That pins down all three library behaviours: skipping, truncation and padding.

I also need a pax tar with a sparse entry of size 100000 and only 3 bytes of data at offset 0. It must restore successfully as "abc" followed by zeros up to the full size, which proves the trailing-hole exception works and isn't mistaken for short data.